Our Qt UI tests each hard-code their own wait limits for pages, dialogs and loads to settle. The values differ: 2000, 5000 and 10000 ms. This makes the limits inconsistent and hard to tune. We want one shared timeout that every suite uses, so slow machines can be handled in a single place.

In this test, openPage pushes the site list route and waits with QTest::qWaitFor until busyCount() reaches zero. It then pushes the target route with handOver() and waits again. Both waits use a literal 5000 ms. The other suites repeat the same pattern with their own numbers: 5000 in most, 2000 for a focus wait, 10000 for the install page. Nothing ties these values together. Tuning for a slower environment means hunting down every literal, and the values have already drifted apart.

I'll point both waits at the shared testing::kComesWithinMs constant from support/wait_times.h and include that header. The other suites get the same treatment, including QTRY_COMPARE_WITH_TIMEOUT calls. The helper's behaviour stays the same: it returns nullptr when the page is missing or still busy, and the page otherwise. The only thing that changes is the limit itself. The test to confirm is that openPage still finds the page not busy within the shared limit.